Comparing quotients in CompareQuotients is a hot spot in ranking gear trains by closeness, and it is slow because every step does full 128-bit division. Most terms fit in 64 bits, so the comparison should be faster while giving exactly the same results.

CompareQuotients steps through the continued-fraction expansion of x1/y1 and x2/y2. Each round divides both pairs as u128, compares the quotients, and then goes on with the remainders, flipping the sign. On common compilers, 128-bit division is a library call and costs several times as much as a native 64-bit divide. Yet the operands here usually fit in 64 bits, and they only get smaller as the expansion goes on. So in each round I check whether all four values have zero high halves, which is three ORs and a shift. If they do, I divide as std::uint64_t and widen the result back to u128. If they don't, I keep the u128 division.

The test is done per round, so a pair that starts wide moves to the fast path once its remainders shrink. I make the check cover all four values together rather than each pair separately. That keeps it simple, and it is probably enough, because the numbers come from the same reductions. Nothing changes in the remainder arithmetic or in the sign logic. A test should compare results against the plain u128 path for inputs that are narrow, wide, and mixed, including values right at 2^64−1 and 2^64, and also equal fractions.